Picture watermarks do not work outside the tests. When an overlay of the picture kind is compressed, the default loader always fails with "no picture reader is available". Only tests that plug in their own PPM reader get a watermark at all. Watermark files should be read the same way source pictures are, so any format the program can open can serve as a watermark. A file that is missing or unreadable should fail the pass cleanly, keep the previous result, and report the reader's own message. A loaded watermark should carry a proper description, including its dimensions.

Today `LoadOverlayPicture` is only a stub that throws "Cannot read the picture … : no picture reader is available". `PrepareOverlays` uses the image's `OverlayPictureLoader` hook when one is set and otherwise falls back to that stub. So a real run can never load a watermark. The selective-pass tests get around this by setting the hook to a lambda that calls `test::ReadPPM` and labels the result "Portable Pixmap". Their expected error text, "Cannot read picture file …", comes from that test helper and not from anything the program itself would say.

The fix is to make the stub a real reader. The project already has `LoadPicture` in the picture loader, which fills a `TJPEGImage` and a `TSourceInfo` with a format description. I will load into a scratch `TJPEGImage` and pass no preview area, so a JPEG watermark is decoded at full size rather than scaled down. I then return the bitmap together with `info.FormatDescription`. If the bitmap comes back empty, I throw "Cannot read the picture " plus the path, so a silent failure still becomes an error. `LoadPicture` may also throw on its own for some inputs; in that case its message passes through unchanged.

I could keep the injection hook and only change the default, but then tests would keep exercising a PPM reader the program never uses. That would hide exactly the bug I am fixing. Instead, `PrepareOverlays` will always use `LoadOverlayPicture`. The hook member on `TJPEGImage` and any remaining users of it probably need removing or updating, and I still have to check for them across the project.

The failure test needs rethinking. Because the message now depends on the real reader, hard-coding one string would be fragile. I will add a small helper that calls `LoadOverlayPicture` directly outside any pass and captures its message, adding a failure if the file unexpectedly loads. The test then expects the pass to fail with that same message. I want two cases. One is a missing `.png`, which goes down the path of a file that cannot be opened. The other is a `.ppm` filled with plain text, a real file with a plausible extension and garbage content. That covers both an open failure and a decode failure, whichever form each one takes.

For each case, with `SCOPED_TRACE` on the file name, the pass must throw with the loader's message. The earlier bytes must stay in place, the overlay flags must stay at 5 so a reload is retried later, and the overlay's `Description` must stay empty. After that, `Compress()` from the caller's side must leave no JPEG and put the same message in `LastError`. Because this runs in a loop, I will use `ADD_FAILURE` rather than `FAIL` for the "did not fail" branch, so one case does not hide the other.

The burn-in test no longer sets a loader. It writes a 16 × 16 white PPM and relies on the shared reader to decode it. It keeps its pixel checks inside, beside and below the mark. I will also check that the overlay's `Description` now contains "\r\nDimensions: 16 x 16". That shows the description is built from real loader output rather than a label the test supplied.